Symbol buttons repaint on every video frame beneath them. Each repaint asks the resource system again whether the icon is shipped, and that happens even for names that were already found missing. The set of shipped symbols cannot change while the program runs. Repeated paints and existence checks for the same name should therefore reuse the first answer, both for present and for absent symbols.

Right now Symbols::exists builds the resource path from the name and calls QFile::exists every time it is asked. A button probably calls it on each paint, and paints follow video frames, so the same file system query repeats constantly. The answer is fixed once the program is built, so I can remember it. I'll keep a function-local static QHash keyed by name and holding the bool result. The first query does the QFile::exists call and stores the result, and later queries return the stored value. Negative results get cached too, because a missing symbol is asked about just as often. The QCache already included here is the wrong fit: it evicts entries, and this set is small and fixed.

To make this testable I'll count real lookups in a static lookups_ and expose it through lookupCount. The test should record the count after one exists call for a shipped name and one for a missing name. It then paints and queries several more times and expects the count to stay the same. The answers should match, and pixels should be drawn only for the shipped symbol. Whether paint actually goes through exists still needs a look.